The test that builds a zstd "bomb" for the hostile-package check carries its own private helper for making a small frame that expands to many zero bytes. Other tests need the same kind of fixture, and the sibling tests that bind a Unix socket each copy the same socket, sockaddr and bind boilerplate. The wanted outcome is that these fixtures live once in the shared test support, so each test states its intent instead of repeating low-level setup that can drift out of step.

Right now this test file defines `zero_frame(u64 size)` in its anonymous scope. It writes the zstd magic number and a frame descriptor with no content size, no checksum and no dictionary, and a window of 2^17 bytes. It then emits RLE blocks of at most 128 KiB, each with a three-byte little-endian header and one zero byte, and sets the last-block bit on the final one. The hostile-package test uses it to build a 4 GiB blob. The logic is correct, but it is private, so any other test that wants a bomb frame has to copy it.

I'm moving the function unchanged into a shared test header, `zero_frame.hpp`, under `package::testing`. I'm leaving the byte layout and the at-least-one-byte expectation as they are, since the frame format is exactly what the refusal test relies on. The call site then names `package::testing::zero_frame`. Keeping it as a header in the test tree seems better than folding it into `gemm_program_fixture.hpp`. That fixture is about GEMM programs, and a zstd frame has nothing to do with it. The same reasoning applies to the repeated Unix-socket binding in the output-file tests. There I move the socket, address and bind code into a `testing_support::bind_unix_socket` helper that returns a `UniqueFd`, and the tests drop their `sys/socket.h` and `sys/un.h` includes.

The build still needs a look, so the test targets can find the new headers. The existing 4 GiB bomb test is the check: it should refuse the package exactly as before. If another test starts using the helper, a small frame that decodes to the expected number of zeros would pin the helper down directly.